When the program is killed during a class, or a class is left and later resumed, raw recordings of that class stay on disk in the recordings folder. When the class starts again, those earlier recordings should not be lost. They should come first in the class's recording, oldest first. Only recordings of that class should be taken, so no other class's audio ends up in it. This keeps a resumed class's recording whole.

Resuming an active class through API_Group_FindActiveGroup restores the group id and the last offset. The speech state's raw file list probably starts empty, so it holds only what is recorded from then on. MediaBase now writes pending PCM to the current raw file every two seconds of audio, and also on a 2000 ms timer tick while capture pauses. A crash or a leave therefore leaves raw files on disk, and there is a way to list a group's leftover raw files. So on webClassStart I want the class's leftover files placed into m_rawFiles ahead of anything recorded afterwards. I also want a log line "webClassStart, earlier recordings of the class:" followed by the count.

Order matters. Directory listing order is not reliable, and the file names end in a year_month_day_hour_minute_second stamp, so sorting by that stamp gives oldest first. Matching needs care. A file of "g-other" must not be picked up, and a group id that is the prefix of another id must not pull in the other's files. The match should therefore probably anchor on the full id followed by the underscore and the stamp, not a bare prefix.

The test creates two files of the resumed group, written newest first, plus one file of another group. It then signs in with that active class and checks three things: the group id, that m_rawFiles holds exactly the two files in stamp order, and that the log line reports 2. A scope guard removes the files so other tests do not pick them up.